The neighbourhood and city-region readers still copy each column into the record by hand, one call per field, with their own local shortcuts. The rules are easy to lose: which amounts may be empty, which keys may be non-numeric. Column names are also spelled in mixed case (`BAI_SITUACAO` beside `bai_regiao`). Other tables already describe their rows once as a shared table of column, form and fallback. I want `cadbai` and `carcidreg` read the same way, so each row's layout sits in one place. Results must not change: empty amounts read as 0, and a region's code and city fall back to 0.

Today `TClass_Bairro::Move_Sql_ToRecord` uses `LeituraCampos` directly. It reads `bai_codigo`, `bai_cidade`, `bai_situacao` and `bai_regiao` with `Inteiro` and the name with `Texto`. The eight amount columns go through a local lambda around `MoedaVazio`, which reads an empty text as 0. `TClass_Regiao::ConsultaByBairroCidade` reads `reg_codigo` and `reg_cidade` with `InteiroPadrao(..., 0)`, `reg_regiao` with `Texto` and `reg_situacao` with a plain `Inteiro`. Both run inside `Protege` and clear `status` afterwards, and that part stays as it is.

The problem is not a wrong value but how the rules are expressed. Which fields are lenient, and how, is buried in a run of assignments. Three columns are written in upper case while the rest are lower. Other readers in the project repeat the same pattern. `MapaLinha::Tabela` already exists and is used for the auxiliary links, and the same move is under way for the `paradm`, `scfcfo` and `estaux` readers. I would rather put `cadbai` and `carcidreg` into that form too than leave the readers as they are.

I considered keeping the calls and only tidying the lambda. That would fix the case of the column names but still leave each field's rule spread through the code. With a table, each entry pairs a column name with a `Forma`, a member pointer and an optional fallback. The row then reads as a declaration, and `MapaLinha::le(..., Leitura::Estrita)` applies it in one call. So I declare `kBairro` and `kRegiao` in the anonymous namespace, next to `faltaInformar`.

Mapping the old semantics carefully is the real work. The amounts become `Forma::Dec2` with `SeVazio{0}`, standing for `MoedaVazio`'s empty-means-zero. The region's code and city become `Forma::Inteiro` with `SeNaoNumero{0}`, standing for `InteiroPadrao(..., 0)`. I still need to confirm that `InteiroPadrao` falls back exactly when the text is not a number, and not also on other inputs. The neighbourhood's integers and the region's situation stay strict, with no fallback, so a bad value still raises inside `Protege` as before. Texts become `Forma::Texto255`, which the other tables describe as cut at 255 characters. I should check whether plain `Texto` did the same, or whether a longer name would now be shortened. I also need to check that `Dec2` gives the same value `MoedaVazio` did.

The column names in the tables are all lower case. Whether `LeituraCampos` looked up `BAI_TX_ENTR_VDA` case-insensitively needs a look. If lookup is case-sensitive, the selects feeding these readers must really return lower-case names. The second string in each entry is left empty, as in the other new tables, so only the first name is used. Once both readers stop using `LeituraCampos`, I should see whether the file still needs that include for anything else.

A test should load a `cadbai` row with every column filled and check all thirteen fields land in the right members, `TxEntrVda` and `Situacao` especially. Other checks:
- A row with empty amount columns yields 0 for each amount.
- A non-numeric `bai_codigo` still fails.
- For `carcidreg`, a non-numeric `reg_codigo` or `reg_cidade` gives 0, while a non-numeric `reg_situacao` still fails.
- The `kEof` path is untouched.
- `status` ends empty on success.